Playback drifts from where it should be in two ways. If the machine is busy and the sound device stalls for a moment, the pictures keep running ahead of the sound for seconds afterwards, until the old position reports age out. Without a sound clock, each wait is timed from the end of the previous one, so the small overshoots add up and a long play of a fast movie falls behind its schedule. Pictures should stay with the sound after a stall, and should keep to the schedule when there is no sound. A benchmark needs a way to keep the old waiting.

Today SoundClock::Observe stores, for every change in the reported position, the pair of the performance time and its offset (now minus position). PositionAt takes the smallest offset over the kept reports, which cover kWindowMs, and returns now minus that offset. The smallest offset marks the moment a report was fresh, which is why it works in steady play. It also means the clock trusts the best report it has seen for up to three seconds, and nothing else limits how far it extrapolates.

That is the cause of the stall symptom. When the device is starved and then resumes, every new report has a larger offset, but the minimum is still the old one, so PositionAt keeps saying the sound is further on than it is. The pictures run ahead until the old samples leave the window. I handle this in two ways. First, I cap the extrapolation: until the next report arrives the device cannot have passed the step after the last one, so the position is at most lastPosition_ plus the largest step seen. To get that I store each report's step along with its offset. Second, a report whose offset exceeds the current smallest by more than kLateMs is held aside as late. If kLateReports arrive in a row, they replace the kept samples. An on-time report clears the late ones. One late report is only jitter and must not reset the clock. A run of them means the old reports no longer hold. I put the minimum-offset loop into SmallestOffset so both Observe and PositionAt can use it. Old samples must be pruned before the comparison, and the comparison only applies when samples remain. Reset must clear the late ones too.

The second symptom sits in PlayerModel::Drawing. Apart from the seek branch, it sets *drawTime to 0 only when the sound clock is valid. Otherwise the engine does the wait, and since its waits count from the end of the previous one, the overshoot of each Sleep accumulates. I could try to shorten the engine's DrawTime to compensate, but measuring against the fixed schedule from startT is simpler and cannot drift. So the player now always owns the wait when there is a frame rate. HoldFrame gets startT. While following the sound it measures the next frame's due time against SoundTime, and otherwise against now minus startT. A small Remaining helper holds that arithmetic, and Following names the condition for trusting the sound clock. The ownWait_ flag, on by default, lets the benchmark hand the wait back to the engine.

Sleep(1) can overrun by about a millisecond, which would make frames late on a fast movie. HoldSleepMs returns 1 while there is comfortably more than 2.5 ms left, and 0 near the deadline so the loop spins. When paused or fast-forwarding it always says 1. The window's wait loop has to pass CP->StartT() and should use this sleep time. That loop still needs updating past the HoldFrame call.

On edge cases: paused still holds regardless of time, a cancel still releases at once, and fast-forward or an unknown frame rate never holds. After a resume the new startT keeps frame 19 in its slot, so HoldFrame is true just at the resume and false once its slot has passed. With no samples, PositionAt returns 0 as before.

The existing tests expecting drawTime to stay at 5 or 7 must now expect 0, and every HoldFrame call gains startT. New tests should pin several things. Without sound, the wait ends exactly at the frame's slot from startT. After a stall, a few consecutive late reports pull the position back. A single late report does not. Extrapolation never passes one step beyond the last report.